Start-up does more than the first window needs. Before anything is shown, the program builds the calendar, notes and calculator pages and the about box, though the user sees one page at first and may never open the about box. Separately, the status bar clock is driven by a timer that fires every second just to show hours and minutes. We want the first frame sooner, with other pages and the about box built only when first needed, and the clock updated on each minute. Setting the system clock or changing time zone should show at once, not a minute later.

Today `CreatePages` builds all three pages: `TCalendarPage`, `TCalculatorPage`, and `TNotesPage` with its edit pane and comms. It wires their help signals and puts the widgets straight into `Pages`. The constructor then makes `FAbout` as the last window. The accessors `CalendarPage()`, `CalculatorPage()` and `AboutForm()` are const getters that assume the objects exist. `FSecond` runs at a fixed 1000 ms interval.

I'll make each tab hold a slot object that knows how to build its page, and hold those slots in `Pages` instead of the bare widgets. `MakeCalendarPage`, `MakeNotesPage` and `MakeCalculatorPage` take over the construction and wiring that `CreatePages` does now, and the slot calls the right one when the tab is first shown. The notes page is the exception. It reads and writes the notes tree from the first load on, so I build it at once in `CreatePages`. That keeps `FNotesPage` non-null and the `NotesPage()` getter simple. The `CalendarPage()`, `CalculatorPage()` and `AboutForm()` accessors stop being const and build on demand, so callers that really need the object still get one. I considered keeping the eager build and deferring only the first show, but that saves nothing on the first frame.

The cost is that `FCalendarPage` and `FCalculatorPage` may now be null. Internal paths that touch them directly must check first. `HideToTray` and `ExitClick` call `FCalendarPage->EndEditing()`, and both get a guard. The diary should reach its page only through the store's view, which the store calls once the file has been read whole, so diary loading doesn't force the page into being. I still need to review every other direct use of `FCalendarPage`, `FCalculatorPage` and `FAbout`, including the settings application and the menu handlers. The header comment should state this contract so later code doesn't assume the pages exist.

For the tick, `SecondTimer` reschedules itself to the next whole minute, and the timer becomes `Qt::PreciseTimer` so a coarse timer doesn't wake seconds late. Because the exit path can fail to save and restart the timer, that restart must pass an explicit 1000. Otherwise it would reuse whatever minute-length interval was last set. A new `ClockChanged` runs the tick immediately; an application-level watcher drives it and also reloads the time zone. After exit it must not restart the timer. A test should pin this down: at 09:29:59.250 the interval becomes 750 ms; after the clock jumps to 14:05:20, `ClockChanged` shows 14:05 and sets 40 000 ms; after `ExitClick`, `ClockChanged` leaves the timer stopped.